The PNG inflater is being reworked for speed: table entries that can hold two literals at once, subtables for long codes, 16-byte match copies, and fixed-code tables kept between blocks. The current tests would not catch the mistakes this invites. No sample data gives codes of very different lengths, no stream switches between block kinds, and nothing checks a stream cut off inside a dynamic block's code lengths. I want tests that cover these cases, so that the faster inflater still matches the system's zlib byte for byte and calls damage only where zlib does.

Today the tests build four kinds of sample data: noise, runs, near and far repeats, and a grainy ramp. Each is deflated in one call with a single level and strategy, then our output is compared with the system's inflater, whole and in pieces. A damage test cuts and alters streams of those same kinds. So each stream holds blocks of only one kind. None of the data has a symbol distribution skewed enough to push Huffman codes toward 15 bits, and the cut test has no specific focus on a dynamic block's header.

The rework makes exactly those places fragile. A literal entry can now hold two literals, with the first one's code length packed into a few bits so it can be taken alone when output runs short. Codes longer than the primary table's index bits go through subtable entries. A new flag records that the tables hold the fixed codes, which presumably lets a run of fixed blocks skip rebuilding. That flag has to go stale the moment a dynamic block overwrites the tables. Otherwise a later fixed block decodes with the wrong codes.

For the skewed data I add a fifth kind. Its byte comes from a rank that grows while coin flips come up even, capped at 40, so each value is half as frequent as the one before. That gives codes of one or two bits next to codes up to deflate's limit of 15. It exercises pairs of short literals and subtable look-ups in the same block. Roughly one byte in five instead copies a byte from up to 300 back, so short matches mix in. The ramp moves to an explicit case 3, and every existing loop over kinds runs to 5, so both the round trip and the damage tests see it.

For switching blocks, I deflate equal parts of the data into one stream, changing level and strategy between parts with deflateParams and flushing each part with Z_BLOCK. The sequence goes fixed, dynamic, stored, fixed again, Huffman-only, fixed again, then level 1, so fixed blocks follow both dynamic and stored ones. Because level 0 parts can expand past the bound worked out for the first settings, the output buffer gets generous room. I first check that zlib reads the stream back cleanly, so a failure points at us. Then I read it whole, in 13-byte pieces asking 777 bytes at a time, and in 4096-byte pieces asking 3 at a time. That way input and output boundaries land inside pairs, matches and block headers. Each read must give the data back exactly, undamaged, with the end check done.

For cuts, I take each deflated sample and cut it at every length below 160 bytes, or the stream's size if smaller. That covers the zlib header, the block header and the code-length section. For each cut, neither inflater may report damage, and the bytes must agree. A cut that lands partway through a repeat's extra bits among the code lengths is easy to misread as a bad code set, and it may not show up by chance in generated streams. So I also keep a short fixed byte stream, whose comment says it cuts there, as a fixture. It must give no bytes and no damage from us, and no damage from zlib.

The decoder file and its header comment change alongside this. That covers the slack for 16-byte copies, the new entry layout and the fixed-tables flag. Whether that flag is cleared on every path that rebuilds the tables still needs checking there. These tests are what would expose it if it is not.